The main window's full-screen command (mnuPantComp) and its About command (mnuAcerca) do nothing when chosen. Full screen should remove the window's caption bar and sizing frame and later restore them, and About should open the about window. Users expect both menu entries to work.

In frmPrincipal.cpp, mnuPantComp_Click and mnuAcerca_Click are empty stubs, next to the still-empty export, options, designer and backup handlers. I am moving both into their own file, frmPrincipal_pantalla.cpp, which the header comments now point to. So I drop the two empty bodies here and narrow the comment to the windows that are still missing. If I left the stubs, they would clash with the real definitions. Full screen needs to remember the window's state before it changes anything. The header gets OcultarBorde and MostrarBorde, plus EstiloVentana for the previous window flags and a QMargins MarcoVentana for the frame around the client area, so that MostrarBorde can put the window back as it was.

The installation values the about window probably shows, such as SitioWeb, now come from app/Instalacion.h, so the menu file reads them from there as well. Label now accepts its mouse-move events so a hover over a label does not fall through to the window under it. Tests should use the new ui::hover helper. They should check that full screen hides the border and then restores the same flags and frame, and that About opens its window.